Input discovery does not build on platforms where a filesystem path's native form is a wide string, such as Windows. Both the directory scan and the duplicate-input check assume paths are narrow. Input gathering should compile and behave the same on every platform.

In directoryInputs, each entry's filename is taken with native() and put into a const std::string name. That name is then checked against kpx::IndifferenceSuffix and isTrialLogName. In findInputs, the canonical (or, failing that, absolute and normalized) identity is inserted into seen, again through native(). On POSIX, native() returns std::string, so both spots work. On Windows it returns std::wstring, which cannot initialize a std::string or go into a set of std::string.

Converting with string() gives a std::string everywhere, so the suffix matching and the dedup set can keep their narrow types. I prefer that to making them wide or templated. The cost is that names with characters outside the system code page may convert lossily or throw on Windows. That is probably worth a follow-up with u8string if such inputs matter. A test should pin down two things: files in a directory matching IndifferenceSuffix or trial-log names are found, and the same file given twice, once through a relative path, is reported only once.